When `scan` is pointed at a single address or tag on a gateway loop, the test just skips it. Nobody checks what actually happens in that case. The wanted behaviour is that scan turns the request down as a usage error before it sends anything on the link. A gateway is always listed whole, so a narrowed scan there has no meaning.

Right now the parameterised test ScanByAddressOrTagListsTheOneDevice bails out with GTEST_SKIP for any loop whose `devices` list is empty, meaning a gateway. That leaves the gateway path with no coverage at all. Scan could send frames, print something half-done, or return 0, and the suite would still pass. I want the behaviour written down: a gateway is listed whole, so narrowing to one device is a usage mistake and should be caught up front.

I'm folding both cases into one test instead of adding a separate gateway test, since the parameter already tells the two kinds of loop apart. I'll rename it to ScanByAddressOrTagFindsOneDeviceAndRefusesSub. For gateway loops it should expect kExitUsage and an empty `server_->Messages()`, which proves nothing went out on the wire, and then return. Ordinary loops keep their existing one-line, matching-address checks. RunScan probably needs to reject the narrowing argument before it opens the link. That needs a look in the scan command itself.